When stream sounds are pulled out of a SWF movie, their stream blocks are joined end to end. If a timeline plays on for frames with no sound blocks after its samples run out, that pause is lost. Everything after it starts too early, so the extracted audio no longer lines up with the movie. I want an option that keeps this timing by writing silence of the right length into the file wherever such a gap occurs. It should be off by default and never apply to a listing, so existing output stays as it is.

Right now the SWF sound writer takes each stream block and writes its samples straight to the open file. It ignores how many frames the timeline shows between blocks, so it has no record of where a gap begins. For G.711 and Speex it keeps its own scratch buffers: `decoded_`, `packet_` for a Speex frame used as its own packet, and `speexFrames_` for the current block. `writePackets` takes the Speex frame list from the caller and pushes each frame through `writeDecoded`. The FLV extractor needs the same feeding, and it also needs to count a tag's samples before writing them. So I'm moving this into a shared `PacketFeed`. `writePackets` then loses its frames parameter and the three buffers go away.

To keep timing, the writer needs the frame rate and a frame count. The frame rate comes in as the movie's 8.8 fixed value through a setter, stored as an optional so that leaving it unset means timing is off. The frame count comes from a `showFrame` override on the walker that tells the current stream's timing object a frame passed. Before a block is written, `keepTimeBefore` asks that object how much silence is owed at the element's sample rate. It writes that silence and then records the silence plus the block's own samples, so later gaps are measured from what is actually in the file. Nothing happens if the stream isn't open, is undecodable, or has no timing. Because each timeline has its own stream state, and enclosing ones wait on `streamStack_`, frames shown inside a sprite only count toward that sprite's stream.

There are two edge cases. First, the frame rate can be as low as 1/256 of a frame a second, so a few empty frames could ask for days of silence. I cap each gap at one hour of samples. Second, MP3 silence can only be whole frames, so `writeSilence` returns how many samples it really wrote, and that number is what gets recorded. Leftover time then carries into the next gap instead of piling up as drift. The silent samples are also totalled per stream, probably for reporting.

Tests should cover a movie whose blocks run out before a stretch of empty frames. With timing on, the output should grow by about the frames' duration minus the samples already played. With timing off it should be byte-for-byte what it was before. I also want a test that an MP3 stream gets whole silent frames with the remainder carried over, one that an absurdly long gap stops at an hour, and one that a listing is untouched.